Inside a process transaction, every insert, update and delete writes the file counters and the changed key counters to the store as part of that call, even though the whole transaction commits once at End. A transaction with many operations therefore rewrites the same counter rows again and again. The counters should be stored once, when the transaction ends, while each call still sees correct counts in memory. A call that fails partway must still leave the counters exactly as they were before it began. An aborted transaction must leave nothing behind.

In `FileTransaction`, a call inside the process transaction runs in savepoint mode. `opInsert`, `opUpdate` and `opDelete` call `writeFileCounters` and `writeKeyCounters` straight on the store. When such a call fails, `rollback` undoes its store work with `rollbackToSavepoint` and then rereads the counters with `readSchema`. That reread only works because the store always holds the latest counters. I want the writes deferred, so I'll route them through `saveFileCounters` and `saveKeyCounters` on the transaction. In a call's own transaction these write at once, as before. In savepoint mode they only mark the `ProcessFile` as `countersDirty`.

Once writes are deferred, the stored counters lag behind memory. They show the state at the start of the transaction, not the state before the failing call. Rereading after a savepoint rollback would then throw away the earlier successful calls in the same transaction. So when the savepoint begins I snapshot the counters: `recordCount`, `nextPosition`, each key's `entryCount`, `distinctCount`, `nextDup` and autoinc high (with its flag), plus `countersFresh`. On rollback I restore them in memory. The key layout cannot change inside the transaction, so a per-index copy is enough, but I still bound the restore loop by both vector sizes. This also drops the old path that lowered `specGeneration` when `readSchema` failed.

Other code has to follow. `opEndTransaction` must write the file counters and every key's counters for a dirty file before `commit`. If any of those writes fail, that file must not commit. Both End and Abort must clear `countersDirty`. Both still set `specGeneration` to -1, so the counters are reread afterwards. Tests should cover three cases. First, several inserts and deletes in one transaction, then End, leave the correct record and entry counts in the store. Second, a call that fails mid-transaction restores the counts and autoinc high to their values just before that call, keeping earlier calls' changes. Third, Abort leaves the stored counters at their pre-transaction values.